The virtual clock advances without limit, through explicit advances and through latency faults. It can run past the last second an enclosure clock shows (the end of 2099). A saved state whose clock lies beyond that point is still accepted as sound. The clock should stop at the end of the span the enclosure clock covers, and a saved clock past that end should be rejected as damaged.

Separately, reading an enclosure's log by sending a request and then reading the answer currently rewrites the persisted state. The request should stay with the process that sent it, so that reading changes no saved state.

Today every clock advance is a plain addition. `advanceMs` adds `ms` to `clockMs`, and a Latency fault in `execute` adds `f.ms` the same way. Nothing stops the value from going past the years the SIMs' BCD clock can hold, which are 2000 to 2099. Nothing stops the sum from wrapping a u64 either. `stateProblem` only checks that `clockMs` is an unsigned number, so a saved state with an absurd clock loads as if it were fine. I want one place that does the advancing, `advanceClock`, which adds at most the distance left to `kClockSpanMs`. Both callers will use it, and `advanceMs` still rewrites only the `/clockMs` field in place.

I prefer clamping over wrapping or raising an error. An enclosure clock past its last second has nothing sensible to show. A test that pushes time forward should not fail because it went too far. Clamping also avoids overflow: the addition is bounded by `kClockSpanMs - now`. That subtraction is itself only sound if `now` never exceeds the span. So `stateProblem` has to reject any saved `clockMs` greater than `kClockSpanMs`, with its own message, "clockMs: past what the enclosure clock can show". A clock exactly at the span is valid and must load without complaint. That matters because a clamped clock is saved and reopened by the next process.

The second problem is that a log read goes through SEND DIAGNOSTIC and then RECEIVE DIAGNOSTIC. The sending half writes `lastSentPage`, and `lastSentBytes`, into `targetState`, which is persisted. So a pure read dirties the shared state file and leaks into other processes. I am adding a per-process, per-target json, `processState_`, which is handed to handlers as `CommandContext::processState`. `sendDiagnostic` records `lastSentPage` there, and `receiveDiagnostic` reads it from there. `lastSentBytes` stays in `targetState`, but only for pages registered as `SesWrite::Control`. A request page then no longer counts as the last control page received. Keeping this in `targetState` would be simpler, but it is exactly what makes reading persistent. The request only has to survive until the very next read in the same process.

In `execute`, the entry for the target is created as an empty object when it is still null, before the context is built. `reset()` must clear `processState_` along with the store and the log. Otherwise a stale request would outlive a reset. Tests need a way to see that entry, so I am adding `processState(id)`, which returns a copy under the lock. Chain-rig tests that looked for `logRequest` in `targetState` will probably need to look in `processState` instead. The log-page handlers themselves still need a look, to make sure they write their request there and register with `SesWrite::Request`.

Tests should pin down the following. Advancing to 5 ms short of the span and then by 10 ms leaves `nowMs()` exactly at `kClockSpanMs`. A second `Emulator` opened on the same state file reads that same value and prints nothing to stderr. Saved clocks of the u64 maximum and of one past the span are each rejected with the new message. Chain-rig log reads should continue to find their last request through the process state.